Opening the settings window and pressing "OK" without touching anything can silently change stored values. If the stored COM port is not currently present on the system, the port list shows nothing as selected, and on "OK" a different port gets written. That is either the fallback of 1 or whatever the list happens to select. Pressing "OK" without a change should keep every stored value. A port that is missing right now should appear in the list, marked as absent, rather than being replaced.

Today FillPorts lists only the ports that EnumComPorts returns. It selects the one that matches either the stored device or, when no device is stored, the stored number. If nothing matches, no item is current. SelectedComPort then returns 1 when there is no item or the number is negative, and FStoredComPort only for an adapter's line, meaning an item whose number is 0. So an absent stored port quietly turns into COM1 on save. The operator never sees that this happened, and the sensor probably gets restarted on a port nobody chose.

My plan is to make the stored port visible instead of guessing. After the loop, if no item is current, I insert a line at the top with the text "  (нет в системе)" appended. It carries the stored number, or the stored device with number 0 for an adapter, and I select it. A small local lambda builds and inserts the items, so that real ports and the placeholder share one path. SelectedComPort then falls back to FStoredComPort for any non-positive number, with no special 1. The header comment also needs to change to match.

The binder now maps an untouched control back to its filled value. That covers the spin box and button group cases alongside this one, so "OK" without a change leaves the ini file as it was and does not restart the sensor. A test should store a port number the system does not list and check two things. First, the current line reads "COM<n>  (нет в системе)". Second, the ini still holds that number after "OK", and SensorStarts stays unchanged.